Building the CII XML invoice needs only two things from tax configuration: how each line is categorised and which exemption reason text to print. Today it demands the whole application settings object, which is backed by an ini file. A benchmark or test therefore has to create a temporary settings file just to produce a document. The XML builder should take just the tax-related rules it needs.

BuildCiiXml currently takes a const TSettings&. That reference is passed down to WriteLineItem and WriteSettlement, and from WriteSettlement on to WriteTaxBreakdown. There it feeds only inv.LineCategory and TInvoice::ExemptionText. The header forward-declares TSettings, and the benchmark builds a TSettings from a file path made of TempDir and getpid. So the XML code is tied to configuration storage it never needs.

My plan is to take a const TTaxRules& instead, the same small rules value that Calculate and LineCategory are to accept as well. The header comment will say that the rules supply line categories and exemption reasons, as they do for Calculate. The forward declaration of TSettings goes away, and the settings include leaves the implementation file. The benchmark can then use an inline TTaxRules with DefaultCountry and ExemptReasonE set, and no longer needs unistd.h, files.h or settings.h. Every other caller of BuildCiiXml still needs a look so it passes its rules instead of settings. A test should check that the XML built from given rules shows the same CategoryCode and ExemptionReason values the settings used to produce.